Directory creation for the package database calls the operating system directly. Other installer file operations are moving behind a shared platform layer that tests can substitute. This one should go through that same layer, so that its failures can be exercised in tests, and its behaviour must stay the same otherwise.

makeDirectories walks the levels of a path, optionally dropping the last one when parentsOnly is set. It then creates them from the outermost inward with ::mkdir and mode 0770, treating EEXIST as success. That raw call is the last direct system call here. Elsewhere, file creation now goes through filePlatform(), which exposes makeDirAt, openAt and removeAt, so a fake platform can inject errors. This path should use the same route.

The simplest faithful replacement is makeDirAt with AT_FDCWD, which resolves relative and absolute paths the same way mkdir does. I keep the mode and the EEXIST check unchanged. That means pulling in fcntl.h for AT_FDCWD and the file_platform header, and dropping sys/stat.h. I am not confining this helper to a directory descriptor; the new package-dir code already does that separately. A test with a fake platform should check that each level reaches makeDirAt in order, that EEXIST is ignored, and that any other errno returns false.